Opening a window (the main window, the connection manager, the install page) is slower than it should be. Its view is built first, and only afterwards do the window flags and the theme get applied, so the whole widget tree is reworked again. Windows should come up with their flags and theme already in place before the view is attached, so opening does no redundant work.

Right now the AppWindow constructor calls setHome with the view first and then setThemeMode. The window flags are set only later, from the callers, through applyWindowOptions once the window already exists. Setting flags and a style sheet on a window that already holds the view makes each of them walk the whole view tree again. The constructor already owns the point where the view goes in, so I'll give it an optional WindowOptions. It applies the flags through applyWindowFlags, then the theme, and only then setHome. The argument has to be optional because some callers don't know the options yet.

runApp gets the options and passes them on. It also folds in the title bar the kit asked for before the window existed. If no options were passed but titleBarAsked has a value, it starts from a default WindowOptions, so that request is not lost. runMainApp has to build its options before calling runApp. The connection manager and install page now pass theirs directly. The main window still calls applyWindowOptions afterwards, probably for size and position. I should check that this repeat doesn't reset flags that are already set. A test should check that after construction the window has the expected flags and theme, that the view shows up once, and that the kit's title-bar request wins over the passed titleBarHidden.